Every place that opens a registry key or a kernel handle through an out-parameter has to declare a bare HKEY or HANDLE, pass its address, and then wrap it in an owner afterwards. That is repetitive and leaves a window where the raw value is unowned. The framework layer even keeps its own private key owner because it cannot use the library's. I'd like the scoped owners (registry key, handle, COM pointer) to be passable straight to such APIs, with any value they already held closed first. The test helpers and the framework should then use that form throughout.

Today the tests in this file follow one pattern each time they call RegCreateKeyExW, RegOpenKeyExW, OpenProcessToken or DuplicateTokenEx. They declare a raw HKEY or HANDLE set to nullptr, pass its address, and then build an HxRegKey or HxHandle from it. Examples are `created`, `opened` and `duplicated` in the DotNetVersion, Elevation, AppDefault and RegistryBuild fixtures, and the MachineRegistry constructor, which resets m_root from a local. Between the call and the construction, nothing owns the value. If an ASSERT fires between them, or someone later inserts code there, the handle leaks. It is also two extra lines per call site, and the framework's application code duplicates the whole idea with its own unique_ptr-based RegistryKey.

The fix I want is an out-parameter accessor on the owners: `put()` on HxRegKey and HxHandle, and `put_void()` on HxComPtr for the `void**` APIs. It hands back the address of the owner's own slot after closing whatever it currently holds. With that, each call site becomes: declare the owner, pass `key.put()`, and use `key.get()`. Functions such as `Open` in MachineRegistry simply return the owner. I prefer this to the alternative the code already suggests, which is to keep the raw local and call `reset()` afterwards. That is exactly the shape that leaves the unowned gap. The accessor also lets the framework drop its private closer in favour of a shared header it can include.

The main subtlety is the "close first" rule. If `put()` did not release the old value, reusing an owner across two opens would silently leak the first key. If it released it at the wrong time, the old value could be closed twice. The semantics I want are these: calling `put()` on a held owner closes that value exactly once, and the new value is closed when the owner goes. Most sites here start from an empty owner, m_root included, since it is only filled in the constructor, so nothing is closed there.

Failure paths need a look. Where the open fails, the owner should end up empty rather than holding junk. I should check what each API writes to its out-parameter on failure; probably null, which the owner already treats as nothing to close. OpenMachineKey still returns an explicit empty key on failure, so its behaviour is unchanged. RegistryBuild's destructor ignores the RegOpenKeyExW result, as it did before.

There are small knock-on edits. In the elevation test, `self` and `primary` were `const HxHandle`; they lose `const` because `put()` mutates the owner. `limited` stays constructed directly from `linked.LinkedToken`, since that value arrives inside a struct, not through a bare out-pointer. In the file-dialog test the raw pointer, not the owner, was passed, and now the owner needs `.get()` explicitly. The other sites in the library, the test helpers and the framework get the same treatment. The framework's SetTimes, which opens its file with CreateFileW, moves to an HxHandle as well, and I should confirm that the owner treats INVALID_HANDLE_VALUE as empty so its `!file` check is correct.

A test should pin the reuse case directly. It hooks RegCloseKey, opens a key into an owner, and opens again into the same owner. After the second open it checks that exactly the first key was closed, and that both keys, first then second, were closed once the scope ends. That covers both close-first and close-once. The existing tests in this file then serve as regression coverage that the converted call sites still open and use the same keys and tokens.